Inserting a single key into an index leaf currently re-encodes the whole leaf page when the change commits, even though nearly all of the page stays the same. On large indexes with many small inserts, this repeated full encoding is wasted work. I want a leaf that this tree itself wrote to be updated cheaply when one entry goes into it. The resulting page must be byte-for-byte what a full encoding would produce, and tests need a way to confirm that equality on every page updated this way.

Right now `encodeLeaf()` builds a leaf from scratch. It writes the node header, the 24-byte leaf header with the per-leaf bit widths at bytes 20–23, and the table of packed entries (record number, duplicate count, trailing count). It then writes the key bytes that are neither shared nor pad, growing down from the end of the page. On commit, the tree encodes every dirty node this way. The kept page only spares a second encoding within a change when the overflow check already produced one. An insert touches one entry, the entry after it and a run of bytes, yet it pays for the whole table and every key.

My plan is a function that takes the page `encodeLeaf()` wrote for the node before the insert and derives the new page from it. It reads the layout back from header bytes 20–23 and gives up whenever the result would differ structurally. The first such case is a new record number above `recMask()`, which widens every entry. The second is a page that no longer fits, which means a split. In both cases the caller falls back to `encodeLeaf()` and the existing split path. I prefer this to making the full encoder incremental because the patch only needs to sum the stored counts of the entries on one side of `at`. It picks whichever side of the table is nearer, then does two memmoves and a few copies.

The subtle part is the next entry. The new key is compressed against the previous key and that key's trail. The key after it must be recompressed against the new key. Between two sorted keys, a third shares at least as much with the next key as the first did, so the stored bytes should only grow. The tail then moves towards the table and nothing stale is left behind. I won't rely on that silently: if `added.stored + following.stored` is less than what the next entry stored before, I return false. Edge cases are `at == 0`, with no previous key and zero trail, and `at == countBefore`, an append with no following entry. A mismatch between the before page's count (the 16-bit value at offset 2) plus one and `node.count()` also returns false. The free-space field at offset 12 must be rewritten as `bytesStart - tableEnd`. Since `out` is copied from `before` first, I require separate buffers.

Correctness depends entirely on `before` being exactly `encodeLeaf()`'s output. So the cache must keep pages only for leaves this tree encoded and never for pages read from the file, because another program may have encoded those differently. I'll change `cache_` to hold a node and an optional `Page`, and `dirty_` to hold the node plus the page staged on commit. The commit loop still encodes interior nodes directly. For leaves it uses the kept page or encodes one, stores it in the dirty entry, and moves both into the cache after `store_.commit()`. The insert path should probably patch into the kept page. `overflows()` should then skip re-encoding when the kept page already belongs to that node. Those call sites still need a careful look.

For verification I'll add a process-wide atomic switch, `setPatchCheck()`. While it is on, every patched page is also fully encoded and compared. Any difference throws `std::logic_error` naming the first differing byte. If the full encoding doesn't fit, it throws `std::logic_error` with a different message. The check is relaxed-atomic since it is a test toggle only.

Tests should turn the check on and insert at the first position, the last position, and positions on both sides of the table midpoint. They should use keys with long shared prefixes and trailing pad, so that dup and trail counts change for the following entry. They should insert a record number that forces wider entries, fill a leaf until it must split, and confirm that pages loaded from disk are re-encoded rather than patched.